Writing into a sound buffer races with the mixer. Lock hands out pointers into the buffer's memory, the caller fills them without the mixer's lock, and the audio callback may read the same bytes at the same time. The result can be half-written blocks in the output, and ThreadSanitizer flags it as a data race.

Frames between Lock and Unlock should belong to the writer: the mixer plays silence there and the cursor keeps moving. Unlock should hand the written data to the mixer, and an Unlock that matches no Lock should fail. Tests also need a way to set the primary volume that manual-mode devices see.

Right now Buffer::Lock checks the offset and size and returns one or two pointers into `state_->data`. Buffer::Unlock only checks that the pointers fall inside the buffer. Neither takes the device lock. The mixer reads `data` under the device lock, so a writer thread and the audio callback touch the same bytes with nothing ordering them. The header comment treats this as "audible, nothing worse", but under the C++ memory model it is a race. A test with a writer thread filling halves of the buffer while `Mix` runs would show both torn values and TSan reports.

I could make the writer hold the device lock from Lock to Unlock, but that blocks the callback for as long as the game takes to fill its buffer, and it breaks any caller that locks on one thread and unlocks on another. Copying into a staging area would change what the returned pointers mean. Instead I record which frames are locked. Lock, under `device_->Lock()`, stores a LockedFrames entry with a lock id, the first pointer and a frame range. The range starts at `offset / align` and its end is rounded up so that partly covered frames count as locked. A wrapping lock gets a second entry from frame 0 with the same id. Unlock takes the device lock, which orders the caller's writes before any later mix. It finds the entry whose `ptr1` matches, then removes every entry with that id. If no entry matches, it returns DSERR_INVALIDPARAM, so a second Unlock of the same pointers fails.

The mixer has two paths. The device-rate path copies runs of frames, so I add RunAt. It returns how long the current run is, either all locked or all free, up to the next locked range or the buffer end. Locked runs are skipped and add nothing to the accumulator. When `s.locked` is empty, the run is just `s.frames - idx`, the same as before. The resampling path interpolates between `idx` and `next`, so a frame counts as locked if either of those two is locked. That matters when the step is two buffer frames per output frame and only a neighbour is locked. I move the position-advance logic into Advance so the skip branch and the normal branch share it. The cursor must move on through the silence, and a one-shot buffer must still end, wraps included. Passing null for `locked` when there are none keeps the common case to a single pointer check per frame.

The edge cases are partial frames at either end of a lock, and a wrapped lock whose second piece starts at 0. Because both pieces share an id, unlocking with only `ptr1` releases both. Overlapping locks work too: IsLocked and RunAt take the union, and RunAt extends a locked run to the furthest end among ranges covering `idx`.

Separately, tests need a way to set the primary volume that manual-mode devices see. The value goes into an atomic that the mixer's constructor reads when `manual_` is set. The live manual device also takes it at once, under `g_manualLock` and then the device lock, and its gain is recomputed with GainOf. The header gets the new hook and updated comments on Lock and Unlock.

For tests, I want to check that locked output frames are exactly silent and that all others keep the filled value. That should cover a plain lock, a lock wrapping past the end, and a resampled buffer where a locked neighbour silences a frame. The cursor should be unchanged after full loops, Unlock should succeed once and fail the second time, and the next mix should be full again. There should also be a writer-thread test at the device rate and resampled, where every mixed sample is in range, run under TSan.